Unfilled part Masks currently start out white, and every maker swatch starts black. So a part nobody has filled covers whatever lies beneath it, and the makers draw nothing visible at first. Blank Masks should instead leave the picture below unchanged in both Mix modes. A frame picture put in without a Mask should still get one that covers it. The makers should open with usable colours.

Today every slot starts white. When the equalizer frame and layers are chosen, the black Mask files from disk count as a change to picEQMask(1) and picEQMask(5). When PutEqPicture puts a frame Data picture in by itself, only picEQData(1) moves. A white blank Mask means an untouched part covers what lies below. I want each slot to carry the colour it is blank with: white for Data, black for part Masks. The spec comment on this needs to say why: black leaves the picture below unchanged in both Mix modes. InitialiseDocument's and deferStartChoice's wording about "white" slots has to change to match. The other obvious route is to paint black Masks when loading, but that would not cover slots that fail to load or are never filled.

Several tests follow from this. In FrameAndLayersKeepNoUntouchedCopy the black frame Mask file now equals the blank, so only the two Data slots count as changed. In DataSlotsAreStretchedAndRefreshTheirUntouchedCopy, putting the frame Data picture gives picEQMask(1) a covering Mask because it had none. A Mask put in alone (picEQMask(4)) adds nothing further. The tall-transfer test now expects picMask(6) to stay black. The deferred-fill test should probe a Data slot for white. Separately, the makers get start colours such as a steel-blue bevel and glyph ramps, and the settings tests should expect those for swatches that have no stored value.